When the start card's main button gets keyboard focus, the platform's own focus rectangle is drawn over its filled, rounded background and looks out of place. The button should stop drawing that native outline but remain reachable and usable by keyboard.

The start card builds its QPushButton with a style sheet that sets the primary background, white text, no border, a rounded corner of kRadius, padding, and the margin that ElevationShadow::styleSheetMargin reserves for the shadow. The pressed state switches to primaryDark. Nothing in that rule controls the focus outline, so once Tab lands on the button the style still draws its default focus rectangle inside the rounded shape. Adding outline: none to the same rule removes it and leaves the rest of the look alone.

I do not want to drop the button's focus policy. That would hide the rectangle, but it would also take the button out of the Tab order, and the focus-visible tests care that every control can be reached by keyboard. A platform-specific attribute would only fix one style. Removing the outline does mean focus has to show some other way, probably through whatever indicator the app already draws for focused widgets. I still need to check that this button is covered by it.

A test should pin down two things:
- The button is still a Tab stop.
- Its focus is still visible once the native outline is gone.

While I am here, I will rewrap the long chained QString call so it stays within the line width.